The lunar dates are wrong by one day around some months of 1989 and 2013. The lunar month table disagrees with the published calendar at the start and end of a few months in those years. Because of that, the shown lunar day and the festivals that fall in those months land on the wrong solar day. Examples are 七夕 and 中秋 in both years and 端午 in 2013. Lunar dates and festivals across those years should match the published calendar. Birthdays and reminders that use lunar days rely on them.

Today the table behind the lookup puts some months one day off in 1989 and 2013. In 1989 the 6th month should end on its 30th, on 1989-08-01, and the 7th month should start on 1989-08-02. In 2013 the 4th month has only 29 days, so 2013-06-07 is 四月廿九 and 2013-06-08 is 五月初一. The 5th month has a 30th on 2013-07-07. Probably a month-length bit or a new-moon offset is off in those year entries. The effect is a one-day shift at both ends of the affected months and for every day between. I will correct those year entries against the published calendar rather than add a special case in the lookup. The table is the single source, so one fix covers every caller.

The tests should pin the days on each side of every boundary: the 29th, the 30th where the month has one, and the 1st of the next month. They should also cover a festival inside each shifted month, so a one-day drift anywhere in the span is caught. Both the numeric month-day code and the Chinese text need checking, because the text comes from the same values. The existing rows at the range ends and the out-of-range cases stay as they are.

Reminder logic that treats the 29th of a short month as the 30th also depends on these month lengths. The reminder tests for 2013-06-06 and 2013-06-07 need to agree with the corrected 29-day 4th month.